The sandbox test server can lose, delay or override an answer, but it cannot act on a request and then send back something the client cannot read. Examples are a gateway's HTML error page, a body cut short, or an empty 200. We need this to test that the app treats such an answer as lost. It should look the booking up before resending, instead of failing outright or ordering twice.

Right now the server's handle computes the answer with answerFor, which is where state such as a booking changes, applies any per-interface delay from m_delays, and delivers. The overrides in m_overrides replace the answer wholesale. Once that happens, the request is probably never acted on as usual, so they can't model "booked, but the reply was garbage." Drops cut the connection, which is a different failure from a complete but unreadable response. I'll add a separate per-interface setting alongside delayAnswer, with the same kUntilCleared count semantics. After answerFor has run, handle replaces the reply with one of three forms. The first is a 502 text/html error page. The second is the same reply with its body halved, while the framing still claims a whole body. The third is an empty 200 JSON body. The request is still counted and acted on.

The new setting has to be independent of the overrides, like the delays, so both can be set on one interface. clearOverride and clearOverrides must also drop it, or it will leak between test cases. The count decrements per use and the entry is erased at zero. A test should run each spoil kind against a booking, a withholding and the online repayment. It should check that the panel shows and that its tap makes the look-up call. For the repayment, which only opens a payment order, it should check that the order goes again exactly once.